The instrument link rebuilds the full sequence of port accesses for every chain word it sends, even though the program keeps sending the same words. That work is repeated for no reason. Repeated chain sends should be cheaper, but the instrument must still see exactly the same accesses. The tests should also prove that sending the same word again, or sending it after another shadow value, gives the same output as the first send.

Right now latchByte and shiftWord write straight into the Accesses batch, so each call to serialWord16 or shiftDac10 builds every step again. I plan to have these chain operations build their steps into a separate step list. The steps for the latest few argument sets are kept and spliced back into the batch with an append that flushes whenever the fixed buffer fills. The register-write sequence is shared through one template so both builders emit identical steps. A cache is only correct if every input that shapes the steps is part of its key. For shiftDac10 that means the shadow's other outputs as well as the value and index. The existing test used a single shadow, 0x8F71, so it could not catch a cache hit that returns steps built for a different shadow.

So the tests need to change. The serialWord16 test runs its cases twice, so the second pass is served from steps that were already built, and it must record the same accesses. The shiftDac10 test loops over the starting shadows 0x8F71, 0x0002 and then 0x8F71 again. It checks that every output, masked with 0xFF8F, matches the starting shadow under the same mask, which replaces the fixed 0x8F01. The first shadow carries stale converter bits that must be cleared. Running the low shadow after the high one shows its outputs are its own, and repeating the first shadow shows a reused entry still sends the same thing. I also still need to check how shadow is updated on a cache hit.